When I save the configuration from the memo editor, or press OK on the configuration form after the file has changed on disk, changes to the [Path] section are ignored. The video folder stays the old one until restart. Path changes should take effect immediately, like the other settings.

Today saveMemo writes the edited text back to the file and reloads it. The reload picks up fields such as NomeAutoscuola, and the port receives "applied". But g.dirs.DirVideo keeps its old value. OK on the configuration form behaves the same way. My guess is that the folder set in g.dirs is worked out once from the [Path] entries and never refreshed on reload, so "reloaded" currently means reading the settings without fully applying them.

I don't want a memo-only fix that parses [Path] separately. I'd rather have the shared apply step that runs after a reload (from the memo and from OK) also recompute the directories from the file. That keeps both paths consistent and also covers edits made by another program or by the teachers' accesses. I still need to check what else relies on the dirs being fixed after startup.

The memo test should append a [Path] section with "Path video" pointing at root + "Films/", including the trailing slash. It should then assert that DirVideo matches exactly, that the CRLF line endings survive, and that a later control write keeps the edit. The walk test should write the path into the file just before OK and check DirVideo afterwards.